When swapcount rejects an element that is a lone minus sign followed by a blank, the error message currently reads "not an integer: ' '". That quotes only the blank and hides what actually went wrong. The message should say plainly that a '-' was followed by a blank, so users can find the bad token in their input.

Today, when the parser hits a minus sign with a blank right after it, it reports the character after the sign, so the message reads "element 2: not an integer: ' '". That is confusing, because the quoted text is just whitespace and the sign that caused the rejection never appears. Probably the code that builds the "not an integer" message quotes whatever follows the consumed '-'. I will give this case its own wording: "not an integer: '-' followed by a blank". I am not going to quote both characters, since a quoted blank is easy to misread in a terminal. Other bad tokens, such as 'x', keep their current quoted form.

The test in BadInputStopsAfterEarlierAnswers that covers this case has to expect the new text. It must still check the same line, sequence and element numbers and the exit status of 1. I also need to check whether a '-' at the end of a line or at end of input takes a different path. If so, that message should stay accurate too.